The CLI's layer tree and per-layer JSON report a name built from the raw PSD layer-name field. The editor panel and its warnings should show the same name. Scripts that match layers by name need the CLI to report exactly what the editor shows.

Right now treeInfo and layerInfo fill "name" by running utf16ToUtf8 over the layer's name field directly. The layer panel, the raster-decode warning, the fallback-glyph and overflow warnings, and the requireNode error each do their own QString::fromStdU16String on that same field. With every caller doing its own conversion, the name can drift between places. I want one shared psdLayerName helper declared in LayerNode.h and used by all of them, so any rule for deriving the displayed name lives in one spot. The CLI calls it and turns the QString into UTF-8 with toStdString, which keeps the JSON output UTF-8 as before.

The panel still puts "(未命名图层)" in place of an empty name on its own side. The CLI should keep reporting an empty string, not that label. After the switch I need to check whether utf16ToUtf8 is still used in this file, so its include doesn't linger without a caller. A test should pin that a non-ASCII layer name reads the same in both the tree and the layer JSON, and that it matches what the panel shows.